When a playing deck is seeked to the very end of its song, it should finish there. Today it can end up reporting the position it had before the seek. Position readouts and anything that trusts them after a song ends would then be wrong.

The transport test already plays the file, stops it, reopens it and lets it run out. It logs the state changes and "end" notifications and checks a hash of the rendered output. It never seeks a playing deck to exactly the end of the file. That is the case that goes wrong: the seek lands on the last frame, the deck ends, and CurrentPosition() probably falls back to where playback was before the seek instead of the seek target. The likely cause is in the player or engine code. A seek at the end may be treated as a no-op, or the end-of-stream path may keep the old read position. I still need to look at how SetCurrentPosition and the end handling interact there before choosing where to fix it.

Clamping the reported position in CurrentPosition would hide the symptom without making the seek itself land. I would rather make the seek to the end actually take effect and let the normal ending follow from it. The test should pin this from the outside. It calls Play, runs 0.5 s, calls SetCurrentPosition(3.0), which for this test file is the very end, then runs 0.25 s more. It then expects CurrentPosition() to be within 1e-3 of 3.0, and not near 0.5. Adding it at the end of the existing test keeps the earlier log and hash expectations untouched.